The icon-painting code has formatting drift. There is a stray double blank line between `panel` and `badge`, and the `petals` colour array in `photosIcon` runs past the line-length limit. Bring this file in line with the project's formatter style so that automated format checks pass and diffs stay clean.

This file paints small icons with QPainter. The problem is purely layout. Between `panel` and `badge` there are two blank lines where the rest of the code uses one. In `photosIcon` the `petals` initializer puts all four QColor values on one line, which is longer than the column limit the other sources follow. Sibling files are being rewrapped the same way, with long calls broken at argument boundaries and continuation lines aligned, so this is probably a project-wide formatter pass. Doing it by hand or skipping the file would leave it out of step.

I want no behavioural change. The four colours keep their order and values, the loop over `i < 4` still indexes them identically, and the drawing is the same. I'll wrap after the third colour and align the fourth under the first colour. I'll also drop the extra blank line. The formatter's check mode is the only real test: it should report nothing for this file.